Each run spends time starting its point-evaluation threads, and that time is paid in full only after the ground file has been read, so it adds directly to every run's wall time. Thread startup should overlap with reading the ground file. A run must still produce the same output files whatever the thread count, and must honour stop requests and point errors as it does now. The thread setting should clearly count the run thread. If the system will not start every thread asked for, the run should carry on with fewer instead of failing.

RunPointLoop evaluates the points, in parallel when RunControl allows it, and writes each point's texts in point order, so the files do not depend on the thread count. It returns 0, errors::kStopped or a point's error. runOpenFiles calls it only after LoadGround has finished, so whatever the loop does to bring up its threads happens after the ground read, never during it. The comment on RunControl::threads calls them worker threads, which leaves open whether the run thread is one of them.

I want to split thread creation from the work. PointWorkers starts its helpers in the constructor. They block on a condition variable until run() posts a batch. runOpenFiles builds it just before LoadGround, so the helpers come up while the ground file is read. Starting a detached thread per point early would lose the point-order writing and the single stop path, so I rule that out. A pool shared across runs would outlive a run and mix its stop and error state with the next one's. The object is owned by one run, cannot be copied, and run() is called once.

The edge cases need care. LoadGround can fail after the workers exist, so the destructor has to set quit_ and join helpers that never got a batch. Threads count the run thread too: 1 means no helpers, and there are never more threads than points. If thread creation fails, I keep the helpers already started. The run thread waits for point i only with a timeout (waitFor). Probably that lets it react to a stop request or evaluate points itself rather than sleep. All callers of RunPointLoop need a look and must move to the new class.

Tests should check that the files are byte-identical for 1, several and 0 threads. They should check that stopping from afterPoint mid-run returns kStopped with all helpers joined. An early ground failure must not hang, and more threads than points must work.